Search and copying in DVI documents read raw glyph codes. For TeX fonts drawn by their own glyph codes, such as Computer Modern and the math fonts, the found or copied text is wrong: a glyph code is not the character it shows. Search and selection should see each such character as its real text, so that finding and copying plain words works in these documents.

Today DviPut reports each character by its drawn code. The drawing side picks glyphs by the font's encoding, so the text layer gets codes that stand for glyph positions, not characters. The font object can now give a text layout taken from its name (GetTextLayout, with kAsDrawn as the default), and vrcodes::FontTextChar maps a code in that layout to its text. So I want the drawer to hold the current character's text while DviPut reports it. Readers then ask TextOf(code), which returns the held text when one is set and the drawn code otherwise. I use an RAII scope, like the existing LigatureScope. It saves and restores textSet_ and text_, so a virtual-font character that calls DviPut again nests correctly and a thrown error cannot leave stale text behind.

Only single-byte codes (code <= 0xFF) take the font's layout. Double-byte codes stay as drawn. FontTextChar may return 0 for a code that stands for no character. Tests should pin down that a Computer Modern code is read as its text in search and selection, and that a font with the kAsDrawn layout is unchanged. They should also cover the nested case: an inner character's text must not leak to the outer one once the inner DviPut returns.